The six-stage phaser is one of the more expensive nodes per sample, and most of that cost sits in its inner loop. Every sample must pass through all six allpass stages in turn, and each stage adds a long run of dependent arithmetic before the next stage can start. The feedback path stops samples from overlapping, so that delay is paid on every sample. I want the phaser to run faster with the same response: it should still sound like juce::dsp::Phaser, allowing only float rounding differences, so that presets and existing comparisons stay valid.

Right now process() handles both channels in one loop and runs each sample through numStages first-order TPT allpass stages that share one coefficient G. G is reloaded from stepCoefficients every samplesPerLfoStep samples. Each stage computes v = G (x - s), then y = v + s, stores y + v as the new state and passes 2y - x on to the next stage. Along the path from a stage's input to its output that is a subtract, a multiply, an add, a doubling and another subtract, all waiting on each other. Six stages form one long serial chain per sample. The feedback multiply then feeds that result into the next sample's input, so the latency of that chain limits throughput. Running the two channels together only gives the processor two chains to overlap.

Because each stage is linear in x and s, I can expand it. The output is (2G - 1) x + 2 (1 - G) s and the next state is 2G x + (1 - 2G) s. The state s is known before x arrives, so the b·s term and the whole state update sit off the critical path. That leaves one multiply and one add per stage between input and output. Other routes don't help: vectorising across stages fails because each stage needs the previous stage's output, and block processing fails because of feedback. Rewriting the stage algebra is the change that actually shortens the chain.

The four weights depend only on G, so I compute them once before the loop from currentCoefficient and again only when the loop steps to a new coefficient. That also covers numSteps == 0, where nextStep is numSamples and the starting weights hold for the whole block. The rounding no longer matches the old arithmetic exactly. The header comment says the phaser matches JUCE "sample for sample", and I need to change that to "within float rounding". I'll keep the small struct holding the weights next to coefficientFor in the header.

A test should feed the same signal through this phaser and juce::dsp::Phaser with feedback turned on. It should cover several blocks so that LFO steps fall inside blocks and state carries across block boundaries, and check that the outputs agree within a small tolerance. It is also worth checking that the filter stays stable at both ends of the cutoff sweep, where G is near its extremes.